The calendar window shows months of the proleptic Gregorian calendar, but the converter and the leap-year line follow the civil calendar, which is Julian up to the October 1582 reform. Clicking a day before 1582 can therefore name a different day than the converter means, and the window's October 1582 does not match the real transition. The calendar should show civil months, Julian up to 4 October 1582 with the ten skipped days, and report leap years by that calendar's rule.

Right now the header exposes a plain QCalendarWidget. FormShow pages it with setCurrentPage using the QDate's Gregorian year and month. CalendarClick reads selectedDate().year(), and its comment admits the result is proleptic Gregorian, "like the control". ShowLeapYear already claims to use the Julian rule up to 1582 through astro::calendar_leap_year. So the grid and the leap-year line can disagree: the grid is proleptic Gregorian while the line follows the civil rule. QCalendarWidget has no notion of a calendar that switches partway through. I want a dedicated grid widget that pages by civil year and month, reports the selected civil date, and converts a QDate into a civil one. Calendar() then returns that type, and the forward declaration changes with it. ShowLeapYear can delegate to a civil leap-year helper and use tr() with an argument, so the year-range check moves out of the form. FormShow keeps the QDate selection but pages to the civil month of that day.

The edges I care about are these. October 1582 must list 1–4 and then 15–31, 21 own days in all. September 1582 is an ordinary 30-day Julian month. February has 29 days in 1500 and 1000 but 28 in 1700 and 1900. Tests should pin those month layouts and the clicked-day leap lines for 1582, 1000 and 2400. The test that compares the converter with almadex-cli also needs adjusting, because the tool still names proleptic Gregorian days.